The shared-store tests, and a headless collector test, check a download only by counting the "<line " entries in the saved XML and comparing that with the number of rows in the logger's truth file. A save that drops some values and duplicates others, misdates them, or stores values with no date or time still passes, as long as the count matches. The check should say that every truth row was saved exactly once, dated as the device dated it. When it fails, the test should report what is wrong and for which station.

Today the checks in twoCollectorsAtOnce_eachStationVisitedOnce and takeoverResumesWhereTheOtherSaved open the saved XML with QFile and count the occurrences of "<line ". They open the truth file the same way and compare against its newline count minus one for the header. runningCollectorsVisitOncePerPeriod_andTakeOverAKilledOne adds up those counts across the "a" and "b" collectors' folders. The headless collector's stopWhileSaveWaitsForFileLock does the same. A count only shows how many lines there are, not which ones. The cases these tests exist to catch are two collectors saving the same stretch twice, and a takeover that skips some values and repeats others. Some of those failures leave the total unchanged, and the tests would not see them.

The support header already has what I need. readXml parses each line's channel, dataType, date, time and value into a multiset and counts undated entries. prefixMismatch compares a leading prefix of the truth rows against that multiset and complains about undated values. It compares a prefix because it is meant for a logger that keeps recording. These loggers have memory that stands still, so the rule is stricter: all of the truth must be saved. I'll add wholeTruthMismatch next to prefixMismatch. It returns "no truth file" if readTruth yields nothing. It returns "%1 rows saved of %2" if fewer lines were saved than there are rows. Otherwise it defers to prefixMismatch. With enough lines saved, prefixMismatch either finds too many rows or compares the whole truth against the saved multiset. That reuses the existing key and difference logic instead of adding a second comparison. An empty string means a match, so each test can call QVERIFY2 with the message, prefixed by the station code where there is a loop over stations.

For the two-collector takeover test the saved values are spread over several folders. I'll use readFolders with both collectors' directories so duplicates across collectors land in one multiset and show up as a difference. That replaces the hand-written loop over who and entryList. In the headless test I turn the guard that the truth file has more than 100 rows into one that more than 100 lines were saved, read from saved.lineCount, so a near-empty download can't pass on a trivial truth file.

This stricter check makes the undated-value path matter. Worker::onNexilDataFile currently strips lines whose dateTime is invalid before saving and logs a warning. With that filter in place, a device that never stamped some values would give a short save. The tests would then report a row-count shortfall rather than the real cause. I'll remove the filter so such values reach the file, and the datatruth check reports "values saved without a date or time" directly. The <algorithm> include goes with it. While I'm there, the mkpath call should create the directory of dataFilePath itself rather than WorkFolder::stationDir, probably so that any deeper folder the data file needs exists. That is worth confirming against how dataFilePath is built.

Separately, LeaseKeeper's destructor stops the timer on its thread. Workers can outlive the keeper, so before the thread goes away the guard must stop asking it. I'll re-enable the guard with an empty confirmer and call loseAll, then run stopTimerOnThread on the thread. A few reformatting touches to long lines come along.

What the tests should pin down is each truth row saved exactly once, with its date and time intact, across every folder a station's data may land in. A failure message should name the station.